The resume dialog for an unfinished send prices the remaining and the unknown-outcome numbers with one message count for the whole task. A task where every group has its own text, each with its own message length, therefore shows a wrong estimate. The dialog should price each batch by its own messages per recipient, so the cost shown matches what the send will charge.

Today TResumeDialog works out the cost shown for the remaining batches, and the "余额可能已扣除" line for the unknown-outcome batches, the same way. It multiplies the price by the number of numbers, then by qMax(1, task_.segments). The journal now stores a text and a segment count per batch for personal tasks. insertRow already charges a batch by its own segments when it has them, so this single task-wide figure no longer matches what gets charged. I'll use the journal's messagesOf, which sums each batch's count times its own segments and falls back to the task's segments, clamped to at least 1. The two estimates then agree with the billing rule.

The `numbers` value still comes from numbersOf, because the note prints how many numbers there are. Only the cost term changes. An old-style task has every batch segments at 0, so it should price exactly as before. A test should resume a grouped task whose batches have different segment counts and check that both the remaining-cost line and the unknown-cost line come to the per-batch sum. It should also check that a plain task shows the same cost it did before.